All headers and sources sit in one flat directory, so an include gives no hint whether a file is model, Qt UI or a command-line tool. I want the code grouped into model, ui and tools parts, with every include naming its part, so the layering is clear.

Today DesignSheet.cpp includes DesignSheet.h, SheetListener.h and TextRules.h by bare name. It also defines fieldByName and labelByName. Each is a linear scan over fieldEntries or labelEntries that returns the matching Field or Label, or std::nullopt when no name matches. Those lookups describe the entry tables, not the sheet. Leaving them here would tie anyone who only needs name resolution, such as the report tool, to the sheet's translation unit. I move them out, probably next to wherever fieldEntries and labelEntries are declared, and keep their behaviour: first match wins and an unknown name gives nullopt.

Every include of a project header other than the test helpers WindowFixture.h and ExtendedPrecision.h becomes directory-qualified: model/... for the sheet, text rules and calculations, ui/... for the widgets, and tools/SheetReport.h for the report. This touches the UI sources, tests and benchmarks, and the build's include paths need a look. The compile itself is most of the check. Tests that look up a field or label by an unknown name must still get nullopt, and the report tool must still resolve names like nSpacing and nioFreq.